Floating frames that hold several docking bars break in a few related cases. A layout that fails to load can leave behind a stray, half-built floating window. Dropping a frame's last bars at the cursor can destroy the frame while the drop code is still using it. Restoring a saved layout with tabbed groups can put a tabbed bar in the wrong spot, or lose a tab that was taken from another floating frame. An emptied frame sometimes lingers when no bar remembers a place in it. Loading and drag-and-drop should leave exactly the windows the layout describes, with nothing left over and no crashes.

At present, loading a multi-bar mini frame calls m_barContainerManager.Serialize(ar) unguarded. If the stored layout cannot be read, the exception leaves the window that was created for the layout. The archive then deletes the C++ object, so an orphaned HWND with a dangling object is left on screen. On load only, I want to catch the failure, call DestroyWindowKeepObject so the object stays for the archive to delete, and rethrow. Storing stays unguarded. This fits with the dock manager's failed-load path. There, BindLoadedBar no longer takes a bar out of auto-hide or changes its alignment before the layout is applied, so a failed load leaves live bars untouched.

The drop problem is re-entrancy. DockBarAtCursor calls DockWithStatus, and that ends in SendMessage(KTVPMSG_CHECKEMPTYMINIFRAME). If the frame has emptied itself, OnCheckEmptyState destroys it synchronously. Afterwards DockBarAtCursor still touches the frame, and its caller does too, as the new comment says. Rather than teach every caller to check IsWindow, I'll route the check requests of DockWithStatus and DockMiniFrame through one CheckEmptyState method. It posts the message while a flag, m_bDroppingAtCursor, is set around the drop, and sends it otherwise. DockWithStatus at both exits uses it, and so does DockMiniFrame when it empties pOther. Only the frame doing the drop defers, so other paths keep their immediate cleanup. The flag must be cleared before DockBarAtCursor restores focus and returns.

SetDockState has an ordering issue. GatherTabs attaches tabs, which moves the tabbed bar, and only then does the code call RecalcLayout. The bar ends up wherever attaching left it. I'll read the stored place first, using the same logic TakeFloatingBar already uses: the recent dock info's layout rect in the owner's client coordinates, mapped to this frame, or the bar's current window rect when none is stored. I'll factor that into StoredRectInFrame and share it between the two callers. After gathering, if the bar has tabs, I'll apply that rect with SetWindowPos before RecalcLayout. Empty tabbed bars still go to the empty list as before.

GatherTabs itself has two problems. It walks the node's sibling-ID list in place, but attaching a tab changes that node, so the iteration is unsound. I'll copy the IDs first through a small helper next to LeaveAutoHide, and iterate the copy. The second problem concerns a tab taken from another floating frame. The code removes the bar from pOther and then sends pOther its empty check. If that frame is now empty it is destroyed, and its child windows go with it, including the bar we are about to attach. Reparenting the bar to this frame before the check keeps the bar alive.

OnCheckEmptyState's "no layout" test is too narrow. Besides the node count being zero, it also accepts only the case of exactly one node that is an empty root with a total ref count of zero. A frame left with more nodes but no references after ReleaseEmptyContainers is never destroyed. Probably the ref count alone is the right signal: with no bar holding a reference to a place here, nothing needs to be kept. So the condition becomes node count zero or total ref count zero, still combined with IsEmpty(). I should check that GetTotalRefCount counts the references that bars remembering a place here hold, so that re-dock targets aren't dropped early.

Tests should cover several cases. Dropping a mini frame's only bar at the cursor onto another target should not crash, and the source frame should disappear after messages are pumped. A corrupt saved layout should leave no extra top-level frames and leave bars in their previous auto-hide state and alignment. Restoring a tabbed group should keep its stored rectangle and all its tabs, including a tab pulled from a separate floating frame that then empties. A frame whose bars have all left, with none remembering it, should be destroyed.